The model pages and lists show only an average price for each model, so a reader cannot see how widely prices vary or how many shops offer the model at all. We want, beside the average, the lowest and highest price found in the price lists and the number of offers behind them. The figures must match what one straight read of the price lists would give, even when many lists are read side by side. Callers that want averages only must keep today's results and speed, and keeping the range should cost at most about a fifth more than averages alone.

Today BrandPrices builds one query per lowered model, and a Tally records one PriceSum per query plus the last line that counted it. Two paths feed that tally. The direct pass, AddLoweredTextDirectly, finds models in the text and adds PriceFrom(...). The other path, AddLoweredLine, runs the patterns automaton and adds the line price. Both write straight into tally.sums[query]. When the lists are read in parts, each part gets its own Tally, and Join adds the sums together afterwards. Only a total and a count survive, so there is no way to recover a minimum or a maximum.

I want a small per-query record holding low, high and an offers count. Its Add of one price keeps the running minimum and maximum, and its Add of another record merges two of them. Because min, max and addition give the same answer in any grouping, joining the per-part tallies gives the same range as one serial pass. That is the property the parallel reading depends on. The edge case is the empty record. When offers is 0, low and high mean nothing, so the first price sets both instead of being compared against a zero. Merging in an empty record must change nothing, and merging into an empty one must copy the other side's low and high.

The range should be optional rather than always kept. Most callers, such as the brand-wide pass, need only averages, and an extra vector per query plus a min and max on every hit is work they would pay for nothing. I will pass a choice into the constructor, defaulting to averages only so existing callers compile and behave as before. The Tally takes that choice and sizes its ranges vector to the query count or to zero. An empty vector then means "not asked for", so there is no second flag to keep in step. In Join I loop over ranges.size(), which is zero when ranges are off, so nothing extra runs.

Rather than add a ranges update next to each tally.sums[query].Add call, I will give Tally an Add(query, price) method that updates the sum and, when ranges are present, the range. Both passes then call it, so they cannot drift apart. The direct pass's last_line check stays in front of the call, so offers counts exactly what the average's count counts. The constructor builds tally_ once in the initializer and again after the queries are known. The extra part tallies in AddPriceLists are built the same way. All of these need the choice, so I will keep it in a figures_ member, declared before tally_.

On the reading side, a RangeOf(i) accessor mirrors AveragePriceOf and goes through query_of_model_. It returns an empty range when ranges were not kept, so callers only have to check offers. The single-model price figures helper and its text formatting can build on this. A benchmark should run the same Nokia pass both ways, so the cost limit can be checked.

Tests should check several things. A model seen at several prices across many files gives the right low, high and offers, and the result is the same whether the files are read in one part or several. Offers matches the count behind the average. A model never found gives offers 0. An averages-only pass returns the empty range and unchanged averages. Both the direct path and the automaton path, for example a model holding "^", should produce identical ranges.